When a teacher prints or saves a paper with a page range that lies entirely past its last page, the print still goes ahead. It can leave a blank sheet or an empty PDF and no explanation. Instead, nothing should be printed or written, and the teacher should be told that none of the chosen pages exist and how many pages the paper has.

Today `PaperPrint::print` begins the `QPainter` on the device before it plans any pages. Beginning already starts the job or opens the PDF. The loop then skips every page that falls outside `device.pageRanges()`, so a range like 4–9 on a three-page paper paints nothing. The painter still ends cleanly, so the call reports ok with printed 0, and the device is left with a blank page or an empty file. I'll move the planning ahead of `painter.begin`. Once the page count is known, a non-empty range whose `firstPage()` is past that count returns right away. It returns not ok, carries the page count and printed 0, and sets a new `noPageChosen` flag in `PrintOutcome`. Nothing is begun in that case.

I add a flag rather than reusing the plain not-ok outcome so the menu handler can tell this case apart from an unwritable file. It then gives its own message naming the total number of pages. A begin failure should also carry the page count now. The header comments on `PrintOutcome` and `print` need the new case described. The tests should pin down that `writePdf` with range 4–9 returns not ok with `noPageChosen` set, pages 3 and printed 0, and creates no file. They should also drive the print dialog's from/to spin boxes to check that the message box appears.